A barcode's bar widths come from the object's zoom and the printer resolution, not from the object's size, so the symbol can overrun its box or leave it half empty. The barcode should use the widest whole-dot bars that fit its object. When it cannot fit, printing should be refused with a message.

Today the drawing code sets the narrow width to max(1, lround(zoom * dpiAlong / 96)) and never compares the resulting symbol with the object's length along the row. `RunPixelWidths` turns modules into device pixels: narrowPx per module, and for two-width codes max(narrowPx + 1, lround(ratio * narrowPx)) per wide element. I want the header to expose two things next to it. The first is the symbol's total width at a given narrow width. The second is the largest n >= 1 whose symbol is at most availablePx wide, or 0 when even n = 1 does not fit. I will move the wide-width rule into one shared helper so the three functions cannot disagree.

A closed form such as availablePx divided by the modules is tempting, but the rounding and the one-dot-wider floor on wide elements make it inexact. The width grows with n, so stepping n up while the next width still fits is simple and correct. An empty run list should return 1. The caller then needs a plan step that can refuse to draw, with the shortfall in dots. Because it will prefix the object's name, the encoder's own error texts should drop their "штрих-код" wording. Tests should pin the exact-fit boundary, the 0 result, a ratio close to 1 where the +1 floor decides, and SymbolPixelWidth matching the sum of RunPixelWidths.